This test file still speaks the program's old, opaque vocabulary. It uses `TFrmWNPrint`, `TFrmPrint`, `TFrmPreview`, `TComDoc`, `ModelPacket`, `ZemUnit`, and the global `DM` from `TDM` with its `ADOCon()`. The classes behind those names are being given descriptive names, and the database is reached through a single-instance accessor instead of a bare global.

The file needs to use the new names so it builds against the renamed code. It should read like the rest of the project, so nobody has to decode Delphi-era abbreviations. Every scenario must keep testing exactly what it tests today.

Today these station and crash-recovery tests use the legacy names throughout. `PrepareStation` and several slots issue SQL through `DM->Exec` and `DM->Scalar`. The code-allocation checks build a `TComDoc` over `DM->ADOCon()` and expect `SF001` and then `SF003`. `Station` holds a `std::unique_ptr<TFrmWNPrint>`, installs a PDF-writing printer chooser through `TFrmPrint::SetPrinterChooser` and clears it again in the destructor. The preview scenario waits for a `TFrmPreview` with `WhenModal` and clicks its 打印 button. The table of file operations exercises `ModelPacket::Load` and `ModelPacket::FromModelRow(1).Save`.

The need is a naming one, not a behavioural one. Across the project the form and unit names are being replaced: the main window becomes `MainWindow`, print commands become `PrintCommands`, the preview becomes `PreviewDialog`, the code pool becomes `NumberPool`, the template packet becomes `TemplatePacket`, the settings unit becomes `Settings`, and the data module becomes `Database` with `Instance()` and `Connection()`. The sibling test files move the same way, so this one has to follow or it stops compiling.

I considered keeping a `DM` shorthand or typedefs for the old class names so that fewer lines change. I'm rejecting that because it keeps the cryptic names alive in exactly the place people read to learn how the program behaves. Tests should call `Database::Instance()` the way production code now does. The `ADOCon()` accessor likewise becomes `Connection()` everywhere it feeds `NumberPool`. The include block changes in step: each old header is swapped for its renamed counterpart, while unrelated headers such as `ColumnMapping.h`, `TestData.h` and `WidgetSeam.h` stay as they are.

The template argument to `WhenModal` needs care. If it still named a type that no longer matches the dialog actually shown, the hook would never fire and the preview scenario would hang or time out rather than fail cleanly. So the type and the lambda parameter both become `PreviewDialog`. The `findChildren<QToolButton*>` search by the caption 打印 is unaffected.

Nothing else in the scenarios should move. That covers:
- the SQL text
- the expected strings such as `A,Y,A` and `P1Y,P2N,P3N,P4N`
- the restore prompt text
- the 30000 ms wait on `FLAG='A'`
- the `CORVANE_EXE` child process arguments
- the `job%1.pdf` naming

The `SetPrinterChooser` install and clear pairing in the constructor and destructor must stay symmetric under the new class name, or a later test inherits a stale chooser. Beyond this file, I still need to check the other test sources and any helpers such as `TestData` or `Startup` for leftover `DM->` or `TFrm` uses. A project-wide search for the old identifiers should come back empty once everything has moved.

No new test is needed. The existing suite is the check that the rename preserved behaviour: the station scenarios, the concurrent-writer code allocation returning `SF001` then `SF003`, the kill-at-the-moment flag states, and the file-operation table all still have to pass unchanged. The things most worth confirming are that the code allocation still uses this program's shared connection on the data the other program also writes, and that the modal hook still catches the preview. Those are the spots where a wrong type or accessor would quietly change what is being tested.